Several lines in the settings store are longer than the project's column limit: the query in read, the warning string in refuseLong, and the deleteRecords call in DeleteSetting. They should be wrapped to fit the formatter's line width, matching the rest of the codebase. That keeps formatting checks clean and review diffs readable, with no change in behaviour.

The code works. The only problem is line length. In read, the SQL literal and its {key} argument run past the limit on one line. In refuseLong, the QStringLiteral that holds the Italian warning about parameters over 40 characters overflows. In DeleteSetting, the deleteRecords call with its id map is too wide. Other files are getting the same kind of reflow, so this is probably one formatter pass across the project. I want to wrap the code the way the formatter would, not shorten or split the message string. Splitting the literal could change the exact text that tests compare against through kTooLong + key.

The fix is to break lines only. The {key} argument of read moves onto its own line. The literal in refuseLong opens QStringLiteral( and its text goes on the next indented line, still concatenated with key. deleteRecords gets its second argument aligned under the first. The SQL, the message text, the title, the icon and the transaction handling all stay exactly as they are. I don't need a new test. The existing settings tests, including the one that checks the too-long message text, should pass unchanged, and that confirms the strings are intact.